Building the monthly EU report reads every qualifying sheet of the month twice: once to count them so the progress display knows its total, and again to read and write them. On a large month this doubles the time spent waiting on the database just to feed a progress bar. The report should read the month's sheets only once, produce the same file and per-unit counts, and still tell the progress callback a sensible start and finish, including when the month has no sheets.

Today buildEuReport runs a COUNT(*) over BETEG for the month range with EU_LAP = '1', stores it in r.sheets, reports progress(0, total), and returns early if the count is zero. It uses the count to reserve r.file. It then steps a RowReader over the same range. A QElapsedTimer throttles progress calls inside the loop to every 200 ms, plus one at the last row. Finally it overwrites r.sheets with the actual done count. The COUNT query has to walk the same rows the reader walks, so the month is read twice. The reading is essentially the only cost, so the count costs about as much as the work it measures.

I am dropping the count and the in-loop progress entirely and keeping one pass. The progress callback gets progress(0, sheets) after the loop, and progress(sheets, sheets) as well when sheets is above zero. That way the callback still sees a total, and a zero-sheet month still gets a single (0, 0) call, as it does now. Without a known total I could report only a running count, but the callback's (done, total) shape suggests a total is expected, so I give it one at the end instead of inventing a partial measure. QElapsedTimer and its include can go. The reserve on r.file goes too, since no size is known ahead. The early return for zero sheets is no longer needed, because the loop simply doesn't run.

Tests should check three things. A month with N EU sheets should produce N records and N in r.sheets, with the per-unit counts unchanged. The callback should receive exactly (0, N) and then (N, N). An empty month should yield an empty file and a single (0, 0) call. Callers that rely on intermediate progress updates probably still need a look.